The window's settings are written carefully, under the file's lock, through symbolic links and atomically. But the picture, worksheet and recording dialogs remember their folders through a plain QSettings under the organisation name, with none of that care. The language menu also has to call a free helper by hand. I want one settings file that every part of the program reads and writes the same strict way: locked, a lock that cannot be taken is given up, links are followed, and writes are all-or-nothing. Then a run that hangs, or two runs writing at once, cannot corrupt or lose what the others keep.

Today the window settings code owns change_settings_file. It takes a QSettings, follows symbolic links to the real target, and takes a QLockFile on path plus ".lock", waiting at most lock_wait_ms before giving up. It then edits a scratch copy with QSettings and commits the bytes through QSaveFile. Callers pass raw QSettings pointers around: WindowSettings, LanguageMenu, and the tests. Each writer has to remember to call the helper with WindowSettings::lock_wait_ms. The dialogs never do. ProgramSettings derives from QSettings and calls setValue directly on its own native-format store, so the strictness depends on the caller remembering it.

Rather than having ProgramSettings call the helper as well, I'm wrapping the file in a type, SettingsFile, that offers only a read-only view, values(), and a locked change(lambda). With no way to write around the lock, the mistake cannot happen again. The link-following, lock and save-file logic moves into that type's own file. The window settings code keeps only what is about the window, and it gains a fixed_zoom helper for parsing a kept zoom. restore() now reads through a const QSettings reference taken from values(). ProgramSettings becomes a thin holder of a SettingsFile with value and set_value, and its callers switch to set_value. LanguageMenu now takes a SettingsFile pointer and calls change on it. The main window and whatever else constructs these probably need the same signature change, and that still needs a look.

There are edge cases to keep. A lock directory already sitting in place must make change return false quickly, not hang. A link must be followed so that the target is written and the link survives. A target that exists but is not a regular file refuses the write. After a successful write, the values read back must reflect it, which the old code got by calling settings.sync().

The tests move from QSettings to SettingsFile. Seeding values now goes through file.change inside QVERIFY, so a failed write fails the test. The round-trip, restored-geometry, full-screen flag, given-up lock and symbolic-link cases should keep passing unchanged apart from the type and the seeding through change, which pins down that the wrapper behaves exactly as the old helper did.